Old-layout triangle meshes (versions below 2.03) can store a triangle count without any per-corner arrays behind it. On load, such a level later gets zero-filled corner triples for every vertex stream, sized from that bare count. So a tiny file claiming a hundred million triangles can demand gigabytes, and even small counts produce degenerate triangles that all point at vertex 0 and draw nothing. Such a count should produce a level with no triangles. Its vertices and its stored UV channels should still be kept. Restoring UV channels during linking should also stop costing a search of the channel list for every channel.

Right now LoadOldLayout reads the triangle count and then the present buffers: corner indices, material ids and smoothing. It does not check that any corner array actually arrived. Link then gives each vertex stream that has no stored corners n zeroed triples, because it assumes a stored corner array of the same size justifies the count. When no corner array backs the count, nothing limits that allocation, and the triangles it makes are useless anyway. The fix is to check, right after those reads succeed, whether any of the XYZ, normal, color or vertex tri-index arrays is non-empty. If none is, I call data->Clear() so the level carries no triangles. I'd rather drop the count than cap it or report an error. A mesh whose triangles all name vertex 0 renders nothing, so dropping them loses nothing visible and keeps the file loadable. The test still expects four positions to survive, so I still need to confirm that Clear leaves the vertex data alone and only resets the triangle side.

The UV placeholders come next. Each stored channel currently gets a CUvwMap created here and passed to AddUvwMap. I'm moving that into a data-side AddEmptyUvwMap. A brand-new map can't already be listed, so appending needs no search, and a failed push_back turns into kErrOutOfMemory instead of an exception.

In LinkOldLayout the loop calls SetUvwMap(i, map) per channel. Each call does std::find over uvwMaps_, so the work grows quadratically with the channel count. Instead I collect the resolved maps into a vector and hand them all to SetUvwMaps. That function builds one hash set of the listed maps and only applies changes once every decision is made, so an allocation failure changes nothing. The old duplicate rule has to hold. If a map is already listed, it is skipped, so a map stored for two channels stays in the first one. A channel's former map leaves the set once that channel is given a new map. Null entries are skipped, and sizing the vector is wrapped to return kErrOutOfMemory. Claiming ownership still happens per map before anything is placed.

The test should write images at 2.00, 2.01 and 2.02 with a bare count of 2, and at 2.01 and 2.02 with a bare count of a hundred million. It should check that the triangle quantity is zero, the XYZ and normal tri-indices are empty, and four positions are kept. It should also check that the stored "uv" channel still replaces its placeholder and that Update returns kOk.